Two tools build a zip archive in memory and then hand the bytes to the atomic writer, and each carries its own copy of the same libzip boilerplate, with hand-written cleanup on every failure path. The copies already differ. In mediazip, if reading the packed bytes back fails, the result is silently an empty string, and that empty string still reaches the target. I want one shared, reliable way to pack an archive in memory, so that any failure is reported with libzip's reason and nothing half-made is ever written.

Today mediazip's main does the whole job by hand. It creates a zip_source buffer, opens it with ZIP_TRUNCATE, calls zip_source_keep, adds each entry, closes the archive, then reopens the buffer and reads it in 65536-byte chunks. Every early exit after the archive is opened has to pair zip_discard with zip_source_free in the right order. The last step is the weak one. If zip_source_open fails, the read loop is skipped, the bytes stay empty, and writeFileAtomically still runs. The drawing-archive writer repeats all of this and guards only with a packed.empty() check. Its failure messages also drop libzip's reason.

I'm moving this into one helper, MemoryZip, shared by both tools. It creates the buffer and archive up front and throws vantor::Error if that fails. It exposes archive() so each caller can keep its own entry logic, and lastError() for per-entry messages. finish() closes the archive and returns the bytes, throwing on a close or read failure. I prefer owning the lifetime in an object over a helper that returns a raw zip_t*, because mediazip returns from inside the entry loop. The destructor therefore has to free the buffer on every exit, including after finish(), and discard the archive unless finish() has already closed it. In the drawing writer, freeing the per-entry source when zip_file_add fails stays the caller's job. Its exception message should carry the inner message in parentheses.

Tests should cover three things. A successful pack should give a valid archive with the expected entries. A failing add in mediazip should report "cannot add" and leave the target untouched. A close or read failure should raise an error and never write an empty file. For the drawing archive, the member's fixed DOS date and deflate level 9 should still hold.